The printer name in the spooler emulator window can be read by other threads while the window is overwriting it, either on refresh or when switching printers. Unsynchronized, a reader can see a half-written name. All reads and writes of the current printer name should be properly serialized, like the requested name already is.

Right now `printerName` is written without any lock. `SplEmu_Refresh` overwrites it with the name read back by `SplEmu_ReadOwnName`, and `SplEmu_SwitchPrinter` overwrites it with the new name. `SplEmu_GetPrinterName` reads it, also unlocked. Only `requested` is guarded, by `requestLock`. Since `SplEmu_GetPrinterName` copies into a caller buffer, it is probably called from other threads, and a concurrent snprintf can hand them a torn string.

I'd rather widen the existing mutex than add a second one. I'll rename it to `nameLock` and document that it guards both arrays. The switch-requested path copies `requested` under the lock and then calls `SplEmu_SwitchPrinter`, which now takes the same lock. That is why that copy has to release the lock before the call; the mutex isn't recursive. In Refresh I only lock around the snprintf, not the OpenPrinter-style read, so the lock is never held across slow calls. Every `requestLock` user must be renamed. A test should hammer `SplEmu_GetPrinterName` while refreshing and switching, and check that the output is always one complete name.